On high-DPI screens the cut dialog's artwork looks soft. The 32×32 icon is scaled down from the 128-pixel resource to logical size. The size bitmap and the preview bitmap are loaded at one fixed resolution, so Qt stretches them onto a finer screen. When the dialog is dragged onto a monitor with a different scale factor, the art keeps the old resolution. The icon, the size bitmap and the preview should be drawn at the current screen's device pixels. They should keep their logical size and layout, and they should refresh when the dialog changes screens.

Right now initDialog ends by setting the icon label from QPixmap(iconResourcePath(128)) smooth-scaled to 32×32. That pixmap has no device pixel ratio, so on a 2× screen it is upscaled again and blurs. The size bitmap comes from loadBitmapResource(sizeBitmapId) and the label is resized to image.size(). choosePreview loads the preview the same way. None of this code looks at devicePixelRatioF, so the art is always low-resolution, and it is built only once.

I'll move the icon, size-bitmap and choosePreview setup out of initDialog into a separate routine that reads devicePixelRatioF() each time it runs. For the icon I'll use QIcon(...).pixmap(QSize(32,32), ratio), which produces a pixmap with the right ratio. I prefer that to doing my own scaling. The bitmap loader takes the ratio as well, matching the ratio-aware loading used elsewhere in this work (Skin::bitmap with a ratio in the splash window). The label must then be sized by deviceIndependentSize(), not by pixel size; otherwise it would double in size on a 2× screen. I'll keep the 1×1 minimum. choosePreview passes the ratio too, so a flag click also gives a sharp preview.

To handle moving between screens, I'll override event() and rerun the art routine on QEvent::ScreenChangeInternal, then forward to CSkinDialog::event. Tests should check that the icon pixmap's devicePixelRatio matches the widget's, and that at ratio 2 the size bitmap label keeps its 1× logical size. Whether loadBitmapResource already accepts a ratio argument still needs a look.